The alert sheet uses the platform's stock warning icon, which looks generic and out of place next to the app's symbol-style icons. Its explanatory text also wraps into a narrow column even when it is short. The alert should show a warning glyph that matches the rest of the interface, and a short sentence should fit on one line before wrapping.

Right now WindowPanels::showAlert builds a window-modal QMessageBox with setIcon(QMessageBox::Warning). That draws whatever the style provides, so it clashes with the symbol icons the toolbar already uses. I'll switch to setIconPixmap with a pixmap from symbolPixmap (declared in views/Icons.h, which I need to include). It will use "exclamationmark.triangle.fill" at 44 in an amber colour. I pass alert_->devicePixelRatioF() so the icon stays sharp on high-DPI screens. The colour is a fixed amber rather than taken from the palette, because a warning should read the same in light and dark themes.

For the wrapping, QMessageBox gives no width setting. It does name its informative label "qt_msgbox_informativelabel", so I'll find that QLabel through findChild and give it a 300-pixel minimum width. The object name is a Qt internal. The lookup is guarded by a null check, so if Qt ever renames the label the alert still appears, just with the old wrapping. A screenshot check should confirm the icon and that a one-sentence message stays on a single line.